Damaging particles cannot hurt the giant boss. It takes damage only through the part mask of the model node a hit struck, but when a shot's damaging impact event hits the boss, the damage it delivers carries no struck node. Shooting the giant's parts therefore does nothing. A shot that directly strikes a boss node should hurt the part that node belongs to, at full strength. A contact with no node, or a node whose parts the boss does not take hurt through, should still deal nothing. Without this, the giant cannot be fought with projectiles.

Today `AreaDamage` builds its `DamageRecord` with a null node pointer and always applies distance falloff when `falloff` is set. A routine like `GiantTakeDamage`, which finds the part from the struck node, gets nothing to work with. The particle path knows which node was hit: `ParticleHitObject` keeps the contact in a local `r` taken from `g_CollisionResult`. But by step 7, where the impact events are sent, the part-hit handling may have overwritten the shared contact. So the node is lost twice, once because the global is stale and once because the damage call never forwards it.

My plan has three parts. First, restore `*g_CollisionResult = r` just before the events go out. Second, in `AreaDamage`, treat the hit as direct only when the source is an `OBJECT_PARTICLE`, the recorded contact's `object` is this victim, and `objectValue` is not negative. In that case I copy the node record into a local buffer, because the damage routine may move things and reuse the contact. That copy goes into the `DamageRecord`. Third, a direct hit skips the falloff scaling, so it strikes in full. I could have added a node argument to `AreaDamage` or to the event path. Reading the contact the particle code already maintains keeps every caller unchanged. Other victims caught by the same splash don't match the contact, so they keep falloff and get no node.

Edge cases: a negative node must read as no node, so nothing reaches the boss. A node whose mask names only a part outside the boss's hurt set, or an empty mask, must also do nothing. A node carrying both a hurt part and another bit should still count.

The test swaps the creature's `TakeDamage` for `GiantTakeDamage` and resets `g_Giant` each case, with `hurtParts` 0x7C00 and full health pools. It writes the part mask into bytes 108 to 111 of the contact node, then calls `ParticleHitObject` with the shot placed 10 units above the creature. It checks that pool 2 loses exactly 5×256 for masks with bit 11, or bits 10 and 2, and nothing for node −1, bit 2 alone, or mask 0. No other pool may change. Afterwards it restores the saved giant and the creature's own damage routine.